Build output is missed in two common cases. A Gradle project's "build" folder sitting next to build.gradle or build.gradle.kts is not counted as a build folder. A configured CMake build directory is not recognised at all, because it can have any name (cmake-build-debug, out, build) and carries no marker beside it. Both should be classified as build folders owned by their project, so users can find and clear regenerable output. A CMake build made inside the source tree must not mark the project itself.

Right now folderMatch recognises a build folder in only one way: it looks up the folder's own name in buildFolderMarkers and checks whether one of that name's markers stands among the siblings. That check works for node_modules or .gradle. A Gradle "build" folder has no entry in the table, so it is missed. A CMake build has no fixed name, so nothing keyed by name can catch it. Its reliable sign lies inside it, in CMakeCache.txt. So I add a "build" entry keyed to build.gradle and build.gradle.kts. I add a second test based on the folder's own contents: it holds CMakeCache.txt and does not hold CMakeLists.txt. The exclusion matters because an in-source build puts the cache next to the project's own CMakeLists.txt, and I don't want to flag the whole project.

For the second test, folderMatch has to receive the folder's contents as a new parameter. Every caller must then pass it; the tests pass {} where they have nothing. The separate buildFoldersOf helper applies the same logic over FileNode children, so it needs the same rule. It is probably also worth adding CMakeLists.txt to projectMarkers. Tests should cover these cases: a Gradle build accepted, and "build" with only settings.gradle rejected. A CMake cache folder with no siblings is accepted, and is owned by its parent. A folder that holds both files is rejected, and so is a "build" folder with neither marker.